The test NoEnemySoundOutlivesTheLevel is flaky on busy machines. After two simulated seconds it expects an enemy animation sound to be playing. Those sounds last only a moment of wall-clock time, so a slow run can miss them. The test should check this reliably on any machine.

Right now the test spawns four enemies near the car and runs exactly 120 frames of 1/60 s. It then asserts that enemy_growl is playing and that one of enemy_run, enemy_hit or hmgun2 is playing. The growl is a loop, so it holds for as long as the enemies live. The animation sounds are short and timed by the wall clock. When frames run slowly, the one that fired can finish before the check, and the assertion fails even though nothing is wrong.

I could lengthen the run or drop the check, but the check is what proves some sound is still live when the level ends. So I keep the same 120 frames, then keep stepping up to 240 in total and stop at the first frame after that where an animation sound plays. To keep the loop's condition and the assertion identical, I put the three-sound test in one lambda that both use. The level end and the empty-entities check still follow. If no such sound plays within the extra two seconds, the assertion still fails, which it should.